In the MotionTrack KeysOfSmallCases test, the anonymous struct that describes each case (a label, a track and the expected keys) is spread over several lines. It should be declared compactly on one line so the case table reads as a tight, scannable list.

The KeysOfSmallCases test builds a constant series and a straight line. It then declares a const array `cases` of an unnamed struct with three fields: `what` as a C string, `track` as a MotionTrack, and `keys` as Samples. Today that struct takes five lines before the first case entry. The fields are few and self-explanatory, so the vertical layout adds bulk without making anything clearer, and it pushes the actual cases further from the loop data.

I am keeping the struct anonymous and inline, with the same field order and types. The brace-initialized entries rely on that order, so `what`, `track` and `keys` must stay in sequence. I am not pulling the struct out into a named type, because nothing else uses it. This is layout only: every case and its expected keys stay exactly the same. The test should pass exactly as before, and no other code needs touching.